Constant names across the codebase follow no single convention: some use a "k" prefix, others plain lowercase. The HTML-escaping table in this file should be renamed to match the upper-snake-case style being adopted everywhere, so readers can spot constants at a glance. Behaviour must not change.

Right now this file's 256-entry lookup of HTML entities is called kHtmlEntities. It is built by a constexpr lambda and indexed by byte in write_escaped_html, where an empty entry means the byte is copied through unchanged. Elsewhere the same kind of names are being moved to upper snake case: the frpc token variable, the sealed-text prefix and alphabet, the hidden-name list, and the tunnel error messages. A k-prefixed name here would be the odd one out. The rename is to HTML_ENTITIES. I considered leaving it alone or adopting the k style everywhere instead, but the rest of the project is settling on upper snake case, so this table should follow.

The table sits in an anonymous namespace, so the only other use to fix is probably the read inside the one lambda, though a project-wide search should confirm that. Nothing observable changes, so existing escaping tests (quote, ampersand and pass-through bytes) only need to keep passing.